The test suite has grown a number of cases that add run time and upkeep without guarding much that other tests do not already guard. Among them is the Checked test on assigning to a double. I want the suite trimmed to the cases that earn their place, so it stays easy to read and maintain.

Today TEST(Checked, AssignStoresOnlyWhenTheStepSucceeds) checks three things with a double target. Assign returns true and stores 5.0 for Checked(2.5) * 2. It returns false and leaves 5.0 in place for a division by zero. It does the same for Ln(-1.0). The neighbouring tests already touch much of this. FaultsPropagate walks a table of values and their faults, and AssignToSingleRoundsAndTrapsOverflow exercises Assign with a float target, including a failing step. So the double case looks like overlap, and I am dropping it rather than folding its rows into another test.

The property I must not lose is that a failed step leaves the target untouched. I still need to check that the single-precision test, or another one, asserts the target keeps its old value on failure, not just that Assign returns false. If nothing else does, that one assertion belongs in the remaining test. The same pruning runs across the other suites, such as the runner, dialog, curve-drawing and main-window tests. Each of those needs the same check that what it guarded is still pinned somewhere.